The Qt front end decides pixel conversion and font fallbacks by itself. It hard-codes the twips-per-pixel ratio, a default font of Liberation Sans/Arial/Nimbus Sans at 8 points, and a Comic Sans to Comic Neue substitution. The goal is for these rules to be shared runtime rules, so any front end renders windows the same way.

Right now this header defines kTwipsPerPixel as 15 and an inline Pixels that rounds twips to pixels. The font source file builds DefaultFont from a fixed family list at 8 points. ToQFont copies the default font and adds Comic Neue only when the wanted family is "Comic Sans MS". These are layout decisions, not Qt decisions, and another front end would have to copy them.

I will move the rule to the runtime side. Pixels comes from Pixels.h and is brought into rt::qt with a using-declaration, so PixelRect and the other callers keep working unchanged. Font choice goes through ResolveFont in Fonts.h, which returns a Typeface holding families, points and bold. A single FromTypeface helper turns that into a QFont, and FirstInstalled still picks the first installed family. DefaultFont becomes ResolveFont of an empty spec. ToQFont still returns defaultFont when no family is named. The header comments stop naming Comic Sans and "small and narrow". Tests should check that the shared conversion rounds the same as before, and that the default and look-alike choices are kept.